The Windows tests each spawn a copy of the test binary in their own way. The console-missing test has its own helper that launches itself detached. The interrupt test builds its command line and drives CreateProcessA by hand. Each copy handles path length, waiting and cleanup a little differently, and the console test waits forever if its child hangs. I want one shared way to rerun the test binary with given arguments and creation flags. It should have a bounded wait and report a clear exit status.

Today the console-missing test in this file defines its own `passes_without_console`. It fetches the module path with GetModuleFileNameA into a MAX_PATH + 1 buffer, quotes it, and appends a gtest filter. It then starts the process with DETACHED_PROCESS and waits with INFINITE. Finally it closes both handles and reports whether the exit status was 0. The interrupt test elsewhere repeats nearly all of this. The differences are that it uses a 60000 ms wait, terminates the child on timeout, and uses different flags. The support header is also moving away from the scratch helpers, so it is the natural home for one process launcher.

I'll declare `run_this_binary(arguments, flags, timeout_ms = 60000)` in the Windows support header. It returns `std::optional<DWORD>`: the exit status, or empty when the child did not start or did not end in time, in which case it is ended. The optional return lets callers tell "didn't run" apart from a nonzero exit, and the interrupt test relies on that. In this file the local helper goes away. The test then compares the result with 0u, so a start failure or timeout shows up as a mismatch against an empty optional, not a bare false. The include changes from scratch_win32.h to system_win32.h, and the comment now says the test reruns itself without a console. A bool-returning shared helper would fit this test but would lose the timeout signal the interrupt test needs.

The detached child still takes the branch where opening CONIN$ fails, so the recursion ends after one level. What the test must pin down: with a console present, the detached rerun of exactly this test exits with status 0. A hang now fails within the default timeout and no longer blocks the run.